The inspection (点检) window always fits each fault type over all machines together. The reliability analysis can already group by equipment model. Users want the same 按型号分组 choice here, so that due dates reflect each model's own wear. The setting should be remembered for the sheet and the start-up check.

This header declares the inspection window's object-name constants, such as kMonitoringBox and kOpenAtStartBox. It also holds the widget pointers, such as m_monitoring. Today the window only offers the monitoring filter next to refresh and print. Its parameters() fill in horizonDays, leadDays and showMonitoring but never byModel, so fits always pool every model. I'm adding a checkbox named kByModelBox with the name "chk_xh", and a member m_byModel beside m_monitoring. In the constructor it gets the text 按型号分组, starts from remembered.byModel, and is wired to refresh like the other controls. parameters() then copies its state into DueParameters.

DueParameters probably needs a byModel field. The remembered-parameters storage and the due computation probably need to honour it too, so that still needs a look. The test should check four things: the box starts unchecked, toggling it starts a search, the setting is remembered, and a freshly built window reads the remembered value.